Inserting or deleting a table makes the whole story's cached text be read again from the XML. In a long document, a macro that adds or removes many tables slows down with every table, because each one costs a full pass over the story. Inserting or deleting a table at the top level of a story should cost about as much as the table itself. Positions, paragraph, cell and table lists, and comment and bookmark marks must come out exactly as a fresh reading would give them. Shape anchors should stay valid across both operations.

Today `TabelleEinfuegen` builds the table, calls `Trennen` and `StoryGeaendert`, then `Veraendert(sid)`. It takes the inserted length from `cache(sid).Laenge() - laengeVorher`, and asking for that length forces a fresh reading of the whole story. `TabelleLoeschen` is heavier still: it calls `Entfernen(tbl)` and then `Veraendert()` with no story, so every story is invalidated. Its `laengeVorher` is computed and thrown away. Both paths also count as changes that can touch floating shapes, so the anchor bookkeeping is probably thrown away too.

For insertion I want to read only the new blocks and splice them into the existing `StoryCache`. The new blocks are the table, a paragraph that `Trennen` may have put before or after it, and the paragraph appended when there was nothing to insert before. I find them by comparing `VorigesElement(tbl)` before and after `Trennen`, and by remembering whether `vor` was made for the table (`vorNeu`). The splice reads the new blocks into a partial cache starting at the insertion position and shifts every `Stueck` from that position on. It inserts the text, moves the `bereiche` that start at or after the position (an end is moved only when it lies past the position), and inserts the new nodes into `absaetze`, `zellen` and `tabellen` at the right index. `KnotenBereiche` probably needs operations to shift from a position onward, append entries and drop a range, rather than a loop over every entry.

I allow this only when the new blocks sit directly under the story root. Inside a cell, content control or revision, the enclosing nodes would need their extents stretched, and I would rather leave that to a full reading. New blocks that carry comment or bookmark marks also fall back, because ordering those marks is a reading's job. I still call `Veraendert(sid)` first, so other stories sharing the tree and anything keyed by generation notice the change, and then I mark the cache valid again. Marks after the place move by n. Marks exactly at the place move only when they lie inside the block the table went before. When that block is the freshly made paragraph, nothing at the place should move.

For deletion I cut `[ts, te)` out of the stream, the text, the three lists and `bereiche`, and shift what follows back. I refuse when `markenDoppelt` is set. Comments removed with the table may have marks outside it, so `Herausnehmen` has to return their ids, and their marks go. Other marks inside, or on the boundary and inside `tbl`, are dropped. Dropped bookmark starts are also removed from `textmarkeId` and `textmarkenNamen`. If marks were invalid anyway I skip them. When a filler paragraph is needed, I splice it in at `ts`. If any step declines, I fall back to `Veraendert()`.

For shapes, an empty new table holds none, and a deleted table is moved out, not freed. So both operations can keep the anchors for their duration.

Tests should compare the patched cache against a fresh reading in several cases: inserting before a paragraph, after it, splitting it, and at the story's end; inserting into a cell, which falls back; deleting between two tables, where a filler paragraph appears; deleting a table with a comment that reaches outside it; and deleting with bookmarks on its edges.